The test that checks the lane-based renderer against the plain per-pixel renderer does not cover the binary decomposition or level sets outside colouring modes. A difference between the two paths in either mode could slip through unnoticed, and users would see images that depend on which path produced them. I want both modes in that comparison, including pairings with the bof33 and bof34 inside modes and with a solid inside colour, across both Mandelbrot and Julia sets. Both paths must give the same image in each mode.

The test SameImageInLanesAndWithoutInEveryMode walks a table of Mode entries, each naming a set type, an invert flag, an outside colouring and an inside colouring. For each it renders with lanes and without and compares the results, using a SCOPED_TRACE so a failure names the mode. Today the table covers distanceestimator, tia, smoothing, peitgenbands and fieldlines outside, with inside solidcolor, bof33, bof34 and epsiloncross. binarydecomposition and levelsets are missing, so any lane-specific handling of them goes untested. The name promises "every mode", and these two are the obvious gaps.

I am adding three entries: Mandelbrot with binarydecomposition and bof34 inside, Julia with levelsets and bof33 inside, and Mandelbrot with binarydecomposition and solidcolor inside. That pairs the new outside modes with both period-based inside modes and with the plain inside. All three use invert 0. A full cross product of outside, inside, set type and invert would cost far more render time than it adds, so I follow the existing table's habit of sampling pairings. I place the entries among the smoothing cases, since binary decomposition and level sets are probably computed near the same iteration-count logic. The loop body and the comparison stay as they are.

With sixteen entries the aligned brace initializer gets unwieldy, so I switch it to one entry per line after an opening brace. That changes layout only. If the lane path still treats either new mode differently from the scalar path, this test should fail, and the trace will name the mode. Any fix belongs in the renderer, which I still need to check before relying on the test passing. What the test pins down is pixel-identical output between the two paths for each listed mode.